When I run the status command on a machine whose time zone differs from the station's, the times it prints are in my local zone. The station's day files and hour files are named on the station's clock, so the two don't match. The status output, both the verdict line and the detail lines, should show times on the station's clock.

Today the verdict text in JudgeStation builds "last cycle …" with FormatLocal, and PrintHuman uses a local Stamp helper that also calls FormatLocal. Both therefore render in the reader's zone. The status file already records the station's zone in Zone. I want one shared function that formats an instant in that zone through StationZone::Named and FormatClock, and that falls back to FormatLocal when Zone is empty or the name isn't known here. JudgeStation will use it. PrintHuman will replace the file-level Stamp with a lambda over the status, so every stamp it prints follows. Keeping one function avoids the two paths drifting apart.

The test should set the reader's zone to UTC with ScopedTz and write a healthy status whose last cycle is stamped at Updated. Assuming the fixture's zone is Tokyo (+9 with no DST), it computes the expected text by shifting the time nine hours and formatting with gmtime. It then checks that the output starts with the OK verdict containing that time and that the "last cycle … stored" detail line carries it too.